The track sheet has no way to open a score window for a track. Asking for a track's score should open one window for that track, and asking again for the same track should bring that window forward instead of opening a duplicate. Each track gets its own window, and the windows close along with the sheet.

The main form's InstallTrackForm wires hooks such as StopPlayback, RangeChanged, PatchName and ChoosePatch on the sheet, but nothing fills Hooks.OpenScore. Requests to see a score therefore go nowhere. I plan to add the hook there. It keeps a map from track number to a QPointer<TScoreForm>, and it keeps one StepEntryState that all score windows share. Both live in a shared_ptr captured by the lambda. The state is primed with SongLoaded(TPQN). I use QPointer because if the user closes a window and it gets destroyed, the entry goes null and a fresh window is built. Each window is parented to trackForm_, so it goes away with the sheet. The hook ignores track numbers outside 1..64. Each new window also gets an IsPlaying hook. Every call for a track within 1..64 ends with show, raise and activateWindow.

The test lives in the score form tests. It starts the app rig and asserts that the hook is set. It calls OpenScore for track 3 twice and for track 5 once. Then it counts the TScoreForm children of the sheet. There must be exactly two, the first must be visible, and their Tag values must sum to 8. That pins both the per-track reuse and the parenting to the sheet.